Under a window manager, Alt+F4 over the board window (the drawing canvas shown in board mode) does not end the program the way Alt+F4 over the live video window does. The board should obey a close request by ending the whole program, so it can't vanish while the program runs on without it.

TCanvasForm's constructor sets a caption, keeps the form out of the taskbar and wires OnShow and an activate handler. It installs nothing for OnCloseRequest, so a window manager's close request to the board is not tied to ending the program. The board has no title bar, so a close request there can only come from the keyboard, Alt+F4, and the user means what they mean over the live window. The board is meant to be hidden only by leaving board mode. The simplest fix is to set OnCloseRequest to call core::Application::terminate(), which needs the platform/core/Application.h include. I prefer this to hiding the form, because hiding would leave board mode half-entered.

The test belongs in the program-under-openbox suite. It enters board mode with toolbar.ExecuteCommand(26) and waits for mtDraw and a mapped canvas. Then it sends a real close request through the wmclose fake and expects core::Application::terminated(). As a contrast, the speech window's close request should close only that window and leave the program running.